Our test suites each build song events by hand. The model tests, the song-building helpers and the sequencer harness all carry their own copies of the note, control, program, tempo, exclusive and measure builders, and they write the same byte layout (gate, velocity at +6, the flag at +10, and so on) in each place. The names also differ: the sequencer tests say NoteEvent and ExclusiveEvent where the others say Note and Exclusive. Please have all suites build events the same way, from one place, so the layout is written once. The playback tests should read like the rest and behave exactly as they do now.

Right now the sequencer harness namespace, seqtest, defines NoteEvent, ChannelEvent, ExclusiveEvent, TempoEvent, MeasureEvent and a Put of its own. The song helpers define Note, Control, Program, Tempo, Exclusive, Measure and another Put. The model builders set the same bytes a third time. Each copy writes the gate, velocity at byte 6, the 1 at byte 10 and the exclusive index at byte 4 by hand. If the event layout changes, or one copy drifts, the suites would disagree about what a note is, and nothing would catch it. The names differ too, so moving between the test files means learning two vocabularies.

My plan is to move the builders into one shared header under tests/support, in a songtest namespace. The song helpers and the seqtest harness pull it in with a using-directive. The model builders wrap it and only add their step argument. I could have kept the seqtest names and made them forward to the shared ones, which would leave this playback test file alone. But that keeps two names for one thing forever, and the point of the task is one vocabulary. So this file moves to Note and Exclusive, like the model and song tests.

Once seqtest's own builders are gone, this file's calls have to change: every NoteEvent becomes Note and every ExclusiveEvent becomes Exclusive. The arguments stay as they are. ChannelEvent is still used here for program and control events, and SetTempos and SetMeasures now go through Tempo and Measure. That means the shared header probably has to provide ChannelEvent as well, or the harness has to keep it. I need to check which one holds before building. PutPart stays in the harness and keeps its signature, and so do SetTempos and SetMeasures.

The edge case I care most about is the timing-offset test. It calls the note builder with four arguments, including a signed offset of 30 or -29. The old NoteEvent set the offset through SetOffset. The shared Note must therefore accept an optional fourth offset argument with the same signed type and default 0. The model builder calls it with three arguments and then sets the step itself, which fits with that. Gate 0 and note number 0 are passed straight through, and the shared builder must not clamp them, because two tests depend on them reaching the engine. The old song-helper Put also cleared the step before inserting, while the seqtest Put did not. Whichever behaviour the shared Put keeps, the tempo and measure setup has to place events at the same ticks as before.

The other thing to watch is name collisions. With using namespace songtest inside seqtest, an unqualified Note in these tests must not become ambiguous with some other Note in scope, such as the model builders, if a test ever includes both headers. For now this file only goes through the sequencer harness, so the lookup should be unambiguous, but the build will confirm it.

No test expectation changes. The received-message vectors, block numbers and end-of-song counts must come out identical. That is the real check that the shared builders lay out notes, exclusives, tempos and measures byte for byte as the three old copies did. The offset test pins down the fourth argument, the gate-0 and note-0 tests pin down pass-through, and the exclusive-answer tests pin down the index at byte 4. If all of them stay green unchanged, the merge is faithful.